Iterating over a large query set on the SQLite backend loads every matching row into memory before the first record is handed back. That happens for both the synchronous iterate and the coroutine aiterate. For big tables this costs a lot of memory and delays the first result. We want rows read from the statement in chunks as the caller asks for them, so memory holds one chunk at a time. Stopping early should release the statement. Rows decoded this way must look exactly like the rows a full query returns today, including leaving out a NULL metadata column.

Today `read_rows` does everything in one call. It reads the column count, then builds the name list: the statement's own column names when no result columns are described, and a ValueError naming the SQL when the described count differs. It finds the index of `_metadata`, then loops `sqlite3_step` until SQLITE_DONE and pushes every decoded record into one vector. The per-statement setup and the per-row decoding are stuck together in a single function whose loop runs to the end, so there is nothing a cursor could call to get the next n rows.

My plan is to split that function into an object. The constructor does the setup: column count, names, the column-count check, and the metadata index. A `read(max, out)` method steps at most `max` rows and returns false once SQLITE_DONE is reached. The per-row body stays as it is, so undescribed columns still decode by storage class, described ones through `decode`, and a NULL `_metadata` is still left out. `read_rows` becomes a thin wrapper that reads with `numeric_limits<size_t>::max()`, so its callers behave as before. I keep the reader stateless across calls apart from the statement itself, because SQLite keeps the step position. I considered making the statement loop a callback instead, but a cursor needs to come back later, possibly from another worker thread, so a stateful reader is the cleaner shape. The reader holds references to the connection, the columns and the SQL, and the header must document that these outlive it.

One edge is that `read` returns true when it fills exactly `max` rows even if nothing follows. The caller only learns the end on the next call, which then returns an empty chunk. That fits a cursor contract where an empty result means the end. Another edge is an error during a step: `conn_.fail` throws, and stepping that statement again would restart it. So whoever owns the reader has to mark it done and finalize the statement. The cursor state does this in its catch block.

Around this, the connection needs a way to prepare a statement it hands back as owned (`prepare_own`). The backend interface gains a cursor type and an `open_cursor` call. The SQLite backend gets a cursor that prepares lazily. A coroutine cursor opens its own connection, since its reads may land on different worker threads. It wires `sqlite3_interrupt` into cancellation and releases the statement as soon as the rows run out. The executor presumably also needs to stamp versions and load related objects per chunk, not once for the whole result.

Tests should check that chunked reads match what `read_rows` returns, in both content and order. They should cover a result whose size is an exact multiple of the chunk size, where the last chunk comes back empty, and that a NULL `_metadata` is still omitted. The column-count mismatch should still raise from construction. Finally, a cursor that stops early or hits an error should release its statement and not restart the query.